Files cannot yet be uploaded to blob storage. I need a way to send a local file to a signed blob address, with only a limited number of uploads running at once, and to learn whether the store accepted it. Requests are also built by hand in several places (the token request, the queue post, the update download, the general send), so time-outs, headers and retry behaviour can drift apart. Every request should follow one recipe, and reads should be retried after a transient network failure.

Today `Send` builds its request inline: URL, method, `options_.requestTimeout`, the authentication header for an authenticated call, "Content-Type", and the body. With no URL or no header, it completes with nothing on the completion pool. `RequestAccessToken`, `PostToQueue` and `DownloadUpdate` each fill a `URLRequest` themselves and repeat the time-out. None of these requests sets `retryTransientFailures`. A blob upload needs a PUT with an "x-ms-blob-type" header and no "Authorization", because the signature in the address authorises it. It also has to go through an upload task, which `Send` cannot do because it always calls `dataTask` on the shared session.

So I will pull the recipe out of `Send` into a function that returns an optional request. Callers can then pick their own session and task kind, and can set a body the JSON field cannot express, such as the token form or the queue message. `Call` gains extra header fields, placed after "Content-Type", and a repeatable flag. A request may be retried if it is a GET or marked repeatable. A POST to the token endpoint or the queue stays unmarked, because a second attempt could duplicate it. Put Blob replaces the blob whole, so it is marked repeatable. The hand-built callers switch to the recipe, and the `URLRequest` using-declaration in the download and queue code is then no longer used.

For the upload, the caller blocks on the throttle semaphore. The throttle must be signalled both when there is no URL and when the last attempt ends, before `done` runs. Tests should check:
- GET requests retry and POST requests do not unless marked repeatable.
- The extra headers keep their order.
- The upload carries the blob-type header and no "Authorization".
- Non-2xx or missing data gives false.
- The throttle slot comes back on every path.